Every main-window command is a hand-written QAction member on the form. Each new command means touching the header, the creation code and the menus. Commands should be defined in one place and looked up by their stored name, and the project-connection test should reach the connect command that way.

Today the form declares one QAction* member per command, such as DBConnectAction and FileNewPrjAction, and builds each one in NewAction with a category, a caption, a shortcut and a handler. The enable and check rules live somewhere else. Every command is spread over several spots. The form is moving to a single action table, with one row per command, and the actions are made from it in order. The separate members go away, and callers use Action(name), which returns nullptr for an unknown name. The names stay the same as the ones the shortcut settings store. A name-keyed lookup keeps those saved shortcuts and the existing object names valid without keeping a long list of members.

This test uses form->DBConnectAction twice: once to connect with the typed string, and again after DisconnectDatabase to show that the stored string is reused with no input box. Both uses become form->Action("DBConnectAction")->trigger(). The test still has to pin down the same behaviour: one prompt, then a silent reconnect, and then the saved .udl. Other tests and the tab popup menu need the same switch. A misspelled name would give a null pointer and crash the test rather than fail quietly, which is acceptable here.